Changing the replay length or switching replay-from-memory off in the settings, either in the dialog or through the websocket config request, has no effect on the in-memory replay while the replay buffer runs. It keeps its old memory window, or keeps holding memory, until the buffer restarts. Settings should take effect immediately, and turning the feature off should free its memory.

Today MemoryReplay::start sets the packet store's keep window once, to replaySeconds plus a two-second margin (kMarginSeconds). The margin is there so that a press can still read from the keyframe before the replay's start. Nothing afterwards touches that window, and the engine only starts or stops the memory replay around the buffer's own start and stop. So a new replay_seconds value, or replay_from_memory being turned off, waits for the next buffer cycle. I want a keep(replaySeconds) method that resets the window on a running capture, and start should call it too, so the window is computed in one place. I can drop the margin because the store trims whole GOPs. The keyframe at or before the replay's start therefore stays anyway, and the extra two seconds only cost memory. Setting only the length is enough. A longer window fills up as the buffer runs, and a shorter one lets trimming free the excess.

The engine needs an applyReplaySettings that makes memory follow the settings. It stops when the feature is off or the buffer is inactive. It starts when the feature is wanted but not capturing. Otherwise it calls keep. Both the settings dialog's accept and the websocket set-config handler should call it right after the change is applied. A test should cover three cases: shortening the window trims held packets down to it while the keyframe before its start still survives; disabling releases the capture; enabling mid-buffer joins the encoders.